Some helpers in the maintenance and form code, such as the one that brings the maintenance window back after a restore, still use the older capitalised names. Newer helpers use a lowercase-first style. The names should follow one convention, and every call site should keep building and behave exactly as before.

In frmDB, afterFailure and followUp both call modDatabase::ShowMaintenanceAfterRestore when m_strType is "Restore". That helper only calls state().showMaintenance if it is set. The helper is not one of the kept event or VB-style entry points, so it should take the lowercase-first name like the other helpers. Because the project is renamed as a batch, closeMainDB, openDBOrSay, settingsFile, moveClamped, refuseUnsavedClose and selectedOrRaise change along with it. Names that stay as they are, such as OpenDB, UnloadAllForms, RestoreDatabase and the event handlers, are left alone.

The rename has to reach the declaration in the modDatabase header, the definition, and every caller. That includes the call in RestoreFromBackup and the two in frmDB, one of them inside a ResumeNext lambda. Behaviour does not change. The existing restore tests, both the cancel path and the failure and follow-up paths, should still pass and should still show the maintenance window coming back. I still need to search the whole project for any leftover use of the old name.